The animation window class has grown into one large object that owns every feature. The recorder group ("Re&c", "St&op", "&Save", "&Load", the idle minimum box and the initial-image cache option) is a set of TAnimForm members that reach straight into the window's widgets and its shared state. That makes the recorder hard to read, hard to test and tangled with the player, timer and display code. The recorder should become a feature of its own that owns its controls and handlers. The shared record buffer should sit apart from the window. Recording, saving and loading must behave exactly as they do now.

Today TAnimForm::createRecorderGroup builds the group box and connects each button to a TAnimForm method. RecAnimSBClick disables DisplayAsCB and writes to AnimStatusLab directly. It sets Recording and clears RecordAvailable. Then it fills AnimRecord from dozens of window widgets and fields: DisplayMode, SubMode3D, ResolCB, CyclingTB, the View's params and palette, the cached 2D or relief image, the shaded transform stream, and the solid, perspective, colour, relief and ratio controls. StopAnimSBClick compresses the instructions and calls SetTimer(false). Save and Load go through the window's fileDialogs(). The RecordFrame2D/3D and RecordSpecial appenders live in this file too. The window's header already lists the features in a file map, and the other files are moving the composer, editor, info panel, player, scout and navigator into their own classes. So the recorder has to follow the same pattern.

I'll make it a class, TRecorder, constructed with the form, a TAnimSession and the sheet it lives on. The session holds what several features share: Recording, RecordAvailable, AnimRecord and IdleMinimum. The recorder reads and writes these through session_ and no longer treats them as window fields. Anything that is really the window's job stays on the form and is reached through narrow calls. These are setDisplayChoiceEnabled, setAnimStatus, fileDialogs, infoPanel().SetTimer and player() for the "&Play" and "&Rep" buttons, which still sit in this group but belong to the player. I could instead have the recorder read every widget the start record needs. That would hand it knowledge of the 3D options, the transform and the view buffers, which belong to the display code. So the large block that captures the starting state moves behind form_.FillStartRecord(r, cache). The recorder only decides whether images are cached, from CacheInitialImageCB, and the form fills the rest. That keeps the palette repointing and the Transform fallback values in one place with the display code.

The appenders move out of this file. The frame steps and special events that call them probably sit closer to the session or the navigator. Every call site of RecordFrame2D, RecordFrame3D and RecordSpecial still needs a look to confirm each one still checks Recording before appending. fileDialogs() also leaves this file, but the recorder still calls form_.fileDialogs(), so the form must keep it, with its host_.dialogs fallback to an owned QtFileDialogs.

Order of construction matters. The form makes the recorder inside createControls, and the player only after createControls returns. The Play and Rep lambdas therefore must look up form_.player() when clicked, not capture it at connect time. The connects use `this` as context, so TRecorder has to be a QObject. The initial IdleMinimCB index now comes from session_.IdleMinimum, so the session must be initialised before the recorder is built.

Behaviour to keep: pressing Rec while recording shows kAlreadyRecordingText and changes nothing. Pressing Stop when not recording shows kNotRecordingText. When Stop finds an empty instruction list, RecordAvailable stays false and the status becomes twelve spaces. Save without a record shows kAnimSaveWithoutRecord. Load during recording is refused with kAnimLoadWhileRecording. An empty or cancelled dialog path does nothing. The status strings "Recording     ", "Recorded     ", "Saved        " and "Loaded       " keep their padding.

A test should drive the recorder through a form and session. Rec, then a few appends, then Stop should leave RecordAvailable true, compressed instructions, the display choice re-enabled and the timer off. Rec with nothing appended should leave RecordAvailable false. A second Rec or an early Stop should leave state untouched. Save then Load through stubbed dialogs should round-trip AnimRecord. Finally, the start record should carry its own palette copy, independent of later view changes.